When an SQLite database is opened through ODBC, the driver's defaults are used: a rollback journal with "normal" syncing. Each saved image costs several syncs. On some file systems a power cut can also corrupt the file or lose a committed image. SQLite connections should get a write-ahead log synced at every commit by default. A connection string that sets these options itself must still win.

Today the connection-string code already walks a table of per-driver defaults, kDriverOptions. For the sqlite3 driver it appends StepAPI=1 unless the string already names stepapi, matched without regard to case. So the natural fix is two more entries in that table, not a separate code path. JournalMode=WAL gives the write-ahead log, and SyncPragma=FULL syncs at every commit. Together they mean one sync per saved image instead of three (journal, its folder, database), and a committed image survives a power cut. The comment beside them should say that a log does not work when several machines open one file over a network file system. Anyone in that setup can override it in the string. Each option is skipped on its own when the string already sets it, so a user who pins one keeps their value and still gets the others.

The test should pin down how the appended options are ordered and joined. A bare SQLite string gains StepAPI=1;JournalMode=WAL;SyncPragma=FULL. A string with a trailing semicolon gets no doubled separator. A string with stepapi=0 and JournalMode=delete keeps both and only gains SyncPragma=FULL. Non-SQLite drivers must stay untouched, including a PostgreSQL string whose database happens to be named sqlite3, and a bare DSN. The test name should now speak of the fast, safe options rather than row-by-row reading alone.